When a client opens the event stream and no run is going, the server sends nothing at all, not even the status line or headers, until the first event is published. A browser's EventSource therefore never sees the stream open and cannot tell a healthy idle stream from a hung one. An idle connection also stays silent for a long time, and something in between may drop it. The stream should answer at once with its headers and a short greeting. It should stay subscribed so no later event is missed, and it should keep an idle stream alive with periodic pings.

Today ServeEventStream sets the status and the text/event-stream headers but holds them back until the first event. The existing test pins this down. It waits for a subscriber, reads for 300 ms, expects an empty buffer, and only sees the head after publishing "custom". That delay is why a browser never fires its open event. It is also why a quiet stream looks dead to the client and to any proxy in between.

My plan is to write the response head together with an SSE comment, ": connected\n\n", as one write as soon as the handler runs. Comments are the natural choice because EventSource ignores them, so no client has to filter out a fake event. Ordering matters. The greeting has to go out after the subscription to the bus is in place, so that a client that has seen it cannot miss anything published afterwards. If that first write fails, the handler returns. The old head_sent bookkeeping in the loop should then go away, because the head is always sent up front.

For idle streams, the wait on the queue gets a timeout. When the timeout passes with nothing queued, the handler writes ": ping\n\n". The interval becomes a parameter of ServeEventStream and a field on Services, event_ping_interval, defaulting to 15000 ms. A ServerOptions field of the same name should feed it, which lets tests shorten it. I prefer a timed wait on the existing queue to a separate timer thread. A timed wait keeps all writes on one thread, and a hang-up still closes the queue as it does now. Pings must not reorder or swallow events, and an event that arrives mid-wait should be written promptly, not held until the interval ends.

The ServeEventStream signature changes, so its callers need the extra argument passed through, and the option needs plumbing from ServerOptions into Services. The file's header comment should describe the new behavior.

The old test becomes HeadersAndAGreetingComeAtOnce. It reads the head with no prior publish and checks that the buffer is exactly ": connected\n\n". It checks that SubscriberCount is 1 at that point, which shows the subscription is in place once the greeting has arrived. After that it checks the same exact frames for "custom" and "second" as before, including the escaped JSON. A second test, IdleStreamIsPinged, restarts the server with a 200 ms interval. It checks that the buffer begins with the greeting followed by two pings, then publishes "x" and checks the next frame is {"type":"x"}, so events still flow between pings.